The data check reads the master part list and the unit table by building a path from the data directory. It works out the directory's real path and suggests folder names from it in a separate pass. If a link inside the mod is swapped between those steps, the files it reads may not be the ones it checked. The reads, the real path and the folder listings should all come from one opened directory. Links are followed only when the directory allows them.

Today CoreDataCheck::check calls read_whole_file on directory.part_list() and UnitChunkReader::from_file on directory.unit_table(), so each open resolves the path again. Separately it computes real_path(directory.root()) and gives that string to DataSuggestions, which compares folder paths against it with outside_target before listing them. Every step walks the name again, so a link that changes between the test and the read can point the read somewhere else. My fix is to open the directory once as a BeneathDirectory and open both data files from that handle by relative name ("master_part_list.csv" and "units/units.csv"). I wrap each result in an InputFile that keeps the printable path for failure messages, and I pass the same object to DataSuggestions so it lists folders through it. The real root then comes from opened.real_path(), so the path-cell judging further down still uses the root the suggestions see.

The data directory's follow_links setting decides between Links::Anywhere and Links::Beneath for these opens. The driver's validate and the document checks in the editor path get the same treatment. For the editor path, the opened directory is rebuilt with each whole check. Tests should cover three cases: a unit table reached through a link leaving the directory is refused when links are not followed, it is read when follow_links is set, and a missing or empty file still fails under its printed path.